The tests for the message queue's worker naming and for a repeated Start overlap, and neither covers the case that matters most. The repeated-Start test uses a short name, so it cannot tell the full name given to Start apart from the 15-byte name the kernel keeps. I want one test that starts with a name longer than the kernel limit and then calls Start a second time. It should check that the ignore message reports the full name, and that the worker keeps its id and its cut-down kernel name. Then a regression in either naming path gets caught.

Right now two tests each check half the story. WorkerIsNamedAndReportsItsKernelId starts the queue as "abcdefghijklmnopqrst". It sends one Probe and checks that GetThreadId matches the probe's tid, that this tid differs from the calling thread's, that the kernel name is "abcdefghijklmno", and that the argument is 0. SecondStartIsIgnoredAndKeepsNameAndWorker starts with "first". It calls Start("second") and expects a single INFO line from "MsgQueue" saying "Start: MsgProcessor first is not stop, ignored!". It then checks that a later probe runs on the same tid with kernel name "first". Because "first" is shorter than 15 bytes, the name in the log and the kernel name look the same. That test would pass whether the queue logs the name it was given or the cut-down kernel name.

The more useful case runs both behaviours against one long name. I am folding the second test into the first and renaming the result WorkerIsNamedReportsItsKernelIdAndASecondStartKeepsBoth. I am adding a short comment saying the name is cut to the kernel's 15 bytes and that a second Start is logged and keeps both. I could instead just change the name inside the second test. But then the first test would repeat its long-name setup and its first-probe checks for nothing. One test keeps the flow in order: start, probe, start again, probe again, stop.

In the merged test, the first probe becomes "before" and keeps all of the old checks. A LogCapture then wraps the second Start("second", kPriority), which must still return 0. The captured lines must equal exactly one entry: ZU_LOG_INFO, "MsgQueue", "Start: MsgProcessor abcdefghijklmnopqrst is not stop, ignored!". That line carries the full twenty-character name, which pins down that the logged name is the one given to Start and not the kernel's copy. I believe the queue already keeps the full string for this message, but I still need to check that the log text is not built from the thread name.

A probe named "after" then has to report the same tid as "before", and its kernel name has to still be "abcdefghijklmno". So the second call neither renames the thread nor replaces the worker. Both probes go into the same Journal. The LogCapture is created only after the first probe finishes, so it should not pick up any output from the first Start. The closing Stop and the check that GetThreadId returns -1 stay at the end.

Nothing outside this file should need to change. The old standalone second-Start test goes away entirely, so that both expectations live in one place. The priority test that sat between them stays as it is.